Test fixtures across the suite each build a perspective camera by hand with the same run of field assignments, dirty flags and an Update call. Each one also saves and restores engine globals such as g_deltaTime and g_currentViewCamera in its own ad hoc way. The particle fixture does both. This duplication is easy to get subtly wrong: a missed dirty flag or a forgotten restore leaks state into the next test. Camera setup should be one short, declarative call. Engine globals a test touches should be put back reliably without per-fixture bookkeeping.

Today ParticleFixture::UseCamera news up a CPPerspectiveCamera and sets eye, target, up, fieldOfView, nearDistance and farDistance. It then marks viewDirty and projectionDirty and calls Update before pointing g_currentViewCamera at it. SetUp stashes g_deltaTime into savedDelta before zeroing it, and TearDown writes it back and nulls g_currentViewCamera. Several other fixtures carry the same camera sequence almost verbatim, and each clears the globals by hand.

I'll use the shared kxtest::MakeCamera helper from support/Cameras.h and pass the same values as designated initialisers. The helper should own the dirty flags and Update call so no caller can forget them. I'm choosing this over a particle-local helper or a base-class method because the sky, frame, vertex-effect and render-block tests need exactly the same thing. For the globals, I'll drop savedDelta and the explicit nulling of g_currentViewCamera from this file. Restoring them becomes the job of a scoped guard, kxtest::EngineGlobals, which puts back every global when the fixture is destroyed. I still need to make sure ParticleFixture actually holds such a guard, probably in its header. I also need to remove the savedDelta member there, or the restore silently disappears.

Ordering is the edge case to watch. The guard restores at fixture destruction, after TearDown. So g_currentViewCamera still points at the camera while TearDown releases it, and nothing in TearDown should dereference it. The camera's values must stay unchanged. A good check is that an existing particle test still passes. Another is that g_deltaTime and g_currentViewCamera hold their pre-test values after a fixture runs.